When a committing writer closes the WAL gate, new read transactions wait for the reads already under way to finish, so that a later commit can restart the WAL. If writes have paused by the time those reads finish, no commit comes to reset, and every held read still stalls for the full hold limit before going on. Held reads should instead go on shortly after the reads in the way have finished. A reset should still happen whenever a commit does arrive.

Today `admit` makes a held read wait on `m_changed` until the gate opens (`!m_closed`, or `m_closure` changes) or until `kHoldLimit` passes, clipped to the `RequestStop` deadline when there is one. Whether the reads under way drain early makes no difference to how long it waits. When writers have gone quiet, nothing opens the gate, and the read sits out the whole limit before `open(Outcome::Dropped)` runs. I split the wait in two. The first phase waits until the gate opens or `m_reading` is empty. If the gate is still closed and the reads have drained, a second, short phase waits for the gate to open, bounded by `kDrainedGrace` and never past the original `until`. A small lambda picks the stop-token or plain `wait_until` so both phases honour cancellation. Reads that outlast the hold still end in `Failed`. A drained gate with no commit still ends in `Dropped`.

This relies on whatever erases from `m_reading` also notifying `m_changed`. That probably holds already, but it needs a look. The header comment and the new constant change along with this. Tests should check three things. A held read proceeds within roughly the grace period once the reads drain and no commit follows. A commit inside the grace still opens the gate. Reads outlasting `kHoldLimit` still yield `Failed`.